The C++ sources, both plug-in code and test helpers, are formatted inconsistently. Some lines run past the width used elsewhere. Lambda braces, wrapped parameter lists, continuation operators, trailing comments and include order differ from file to file. I want the whole codebase to follow one consistent formatting style so reviews show only real changes and nobody has to hand-format code again. Behaviour must not change at all.

In this test helper file, `testSignal` passes its lambda to `makeSignal` with the opening brace on its own line, while other code attaches it to the lambda header. The signatures of `render` and `delayedDifference` each sit on one long line that runs past the width the rest of the project wraps at. These are symptoms of the same problem seen across the tree. Parameter lists are wrapped at different points. Binary-operator continuations are indented differently in string concatenations. One-line structs and empty class bodies, aligned trailing comments and include order also vary. Fixing only this helper by hand would leave the rest inconsistent and would drift again. So I'll run the project's formatter over every source and test file in one pass rather than editing selectively, and accept whatever layout it produces.

Because this is purely whitespace and ordering, the one thing to check carefully is that no tokens change. The include reorder matters most: moving `<utility>` after `<unistd.h>` should be harmless because these are independent system headers, but it still needs a look. Lambda captures, default arguments such as `from = 0`, and the aggregate `Case` struct must keep their meaning. No new tests are needed. The existing suite should build and pass unchanged. A formatter check in CI, reporting no changes, would keep the style from drifting again.